In the sandbox, a T-SQL statement that divides or takes a modulo by zero returns NULL, because SQLite runs it and that is SQLite's behaviour. A real server raises a divide-by-zero error instead. So a query that would fail on the server succeeds quietly in the sandbox, and users learn the wrong behaviour. The rewritten statement should fail in the same way the server does whenever the divisor of `/` or `%` is zero. Statements whose divisors are never zero should behave as they do now.

The rewriter currently translates functions, operators, TOP and the select list, but it passes `/` and `%` to SQLite unchanged. A zero divisor therefore yields NULL rather than an error. I want every divisor to go through a SQL function, tsql_divisor, that returns its argument unchanged and raises the server's divide-by-zero error when the argument is zero. That function probably has to be registered on the connection somewhere else, and I still need to check that. I could wrap the whole division expression instead. But finding the left operand would mean walking backwards through precedence, and that is messy. The right operand is just the thing immediately after the operator, because nothing that can follow it binds tighter. So I only wrap the right side.

That needs a way to find where an operand ends. The operand can start with unary `-`, `+` or `~`. After that it can be a parenthesised expression ending at its matching paren, a CASE running to the END that balances it (nested CASEs count too), or a single number, string, variable or `?`. Otherwise it is a possibly dotted name read with ReadNameParts, which may be followed by a call's argument list. If none of these fit, or a paren or END is unmatched, I leave the statement alone so SQLite reports the syntax error itself.

The rewriter can only insert text before a token today. I need a matching m_insertAfter map for the closing paren, and run has to emit it after each token it consumes, including tokens that rewriteAt folds into one step. The closing paren is prepended there so inner wraps close first. The constructor calls planDivisors after planFunctions. Tests should cover `a / 0` and `a % 0` raising the error, `-x`, CASE, call and parenthesised divisors, chains like `a / b / c`, and a non-zero division still producing the right value.